The ledger of files we write loses track of a file when the file's key changes under it. A file that does not exist yet is keyed by its plain absolute path, and once it exists by its canonical path. So a log in a folder reached through a symbolic link is counted under two keys. Every ledger, stamp and read call on the receive log also resolves the path again, even though the log is written many times a second. The ledger should know each file by one stable name, and the hot path should not pay for resolving the log's name on every access.

Today `ledgerKey` returns the file's canonical path and memoises it in a static hash that is cleared at 1024 entries. When the file is missing, it falls back to the cleaned absolute path and caches nothing. The `TextFile` constructor calls `beforeOurWrite` and, in Output mode, bumps `rewrites` before the open creates the file, so a new file gets its first count under the fallback key. `close` then calls `afterOurWrite`, which by then finds the file and stores the stamp and write under the canonical key. If any folder on the way is a link, those are two entries. `canonicalFilePath` also follows a link to the file itself, so a link and its target share a key. On top of that, once a name is cached, removing the file and making it again leaves whatever was cached.

I want the key to depend only on the folder, not on the file. I will canonicalise the absolute folder path and append the file name. A file then keeps its key whether it exists or not, and while it is removed and made again. A folder reached by two names collapses to one key. A link to a file stays a name of its own. That is acceptable because each file is written by one name, and `sameFile` still catches a copy onto another name of the same file by inode and device. If the folder itself is missing, I keep the cleaned absolute path as the fallback. Stamps still tell files apart if a folder is swapped later.

Dropping the cache means every `ledgerKey` call costs a canonicalisation, and the receive log is the hot caller. Rather than keep a cache with stale entries, I will resolve once. A resolved value holds the program's path, the native path from `checkedNative`, and the ledger key. `TextFile`, `readRange`, `stamp`, `ledger` and `observe` get overloads or signatures taking it. I split the stat code into a `stampOf(native)` helper so the resolved forms skip `paths::nativePath`. The plain-string `stamp` simply delegates to it. `beforeOurWrite` and `afterOurWrite` take the key and the native path. `saveReplacing` and `copyFile` compute the key on the spot, since they are not hot.

Resolving once has an edge. Resolving a drive path makes drive C's root folder, so a name resolved earlier can point into a folder that has since been removed. On POSIX, if the open fails with ENOENT, I call `paths::nativePath(file.path)` again to remake the folder and retry once. The open loop moves into `openFd` so the retry reuses the EINTR handling.

The public surface shrinks. Nothing should need `asWeLeftIt` any more, since the log sync reads `ledger` and `stamp` directly, so I drop it. `readAll` and `sameFile` become internal, and `ledger`, `observe` and `readRange` only take the resolved form. The log sync's `load`, `save`, `tryLoadDelta` and their helpers must take the resolved path and drop `shortcutName`. Its comment referring to `asWeLeftIt` needs updating, and callers that pass a plain path probably need to resolve it once and keep it. Other users of the removed declarations still need a look.

A test should create a log through a folder symlink, starting with no file, and write it with `TextFile` in Output mode. After close, a single ledger entry should carry both the bumped rewrites and the write. Removing the file and writing again should land on the same entry. A second test should remove drive C's root between `resolve` and opening an Append `TextFile`, and expect the open to succeed. The delta load and save shortcuts should still fire on a plain log.